When the clip mode is set to per-pixel, the virtual cameras still render their foreground with no cutoff at all, exactly as if the cutoff mesh were missing. The service already shares the cutoff data for each camera, but nothing in the camera uses it, so the foreground render shows everything in front of the camera instead of only what lies between the camera and the user. Each camera in per-pixel mode should apply its own per-pixel cutoff to its foreground render. The full render must stay uncut, and no camera's cutoff should appear in another camera's image.

At the moment BeginPlay looks up the camera's record, starts the timer and sender, and creates the layer canvas. A comment there says the per-pixel cutoff mesh arrives together with the textures the service shares for it, and that until then the camera renders its foreground without one. In UpdateCameraParameters only the plane clip mode does anything, setting ClipPlaneBase and ClipPlaneNormal on the captures. In per-pixel mode nothing happens. ResetHiddenActors clears HiddenActors on the four captures, and its comment expects the cutoff meshes to be added to those lists once they exist.

In BeginPlay, when Settings()->ClipMode is PerPixel, I create a UForegroundCutoffMeshComponent owned by the camera. I rename it "Foreground Cutoff", attach it to the camera and register it. The header gets a property for it and a getter. In UpdateCameraParameters, the branch after the plane case calls Update(Record) on the mesh when one exists. In other modes the pointer stays null, so that branch does nothing. Feeding the cutoff image to the material is the component's job. The ApplyDepthCutoff material holds out any pixel whose scene depth is greater than the sampled cutoff and paints it the background colour. A cutoff of 0 or less, or a texture that was never set, cuts nothing, so a camera whose data has not arrived yet behaves as it did before.

Visibility is the subtle part. The cutoff plane is real geometry in the world, so every capture would see every camera's plane. I could have hidden the component per capture. But HiddenActors is the mechanism already in use, and the old comment points there, so I hide by owner actor. I walk UForegroundCutoffMeshComponent::Active. Every carrier is hidden from FullCapture and FullAlphaCapture. Carriers other than this camera's own are also hidden from the foreground captures. Because hiding works by actor, everything else on the carrier actor is hidden too. That is probably fine if each component's owner carries only the cutoff, but it still needs a look. ResetHiddenActors also has to run again when another camera's mesh registers later, which is worth checking.

A test should use two per-pixel cameras. It should confirm that each foreground capture hides the other camera's carrier but not its own, and that both full captures hide both carriers. It should also check that plane mode creates no mesh, and that an unset cutoff leaves the foreground image unchanged.